The WasmRunner test that checks the ticker thread's lifecycle is flaky. It counts "qm-wasm-epoch" threads in /proc and expects the count to rise by one when a runner is created and fall back once the runner is destroyed. A joined thread can stay listed for a moment after the join returns, so the count is sometimes off. This happens on the baseline taken at the start of the test too, because a runner from an earlier test may still appear. The test should pass reliably and still catch a ticker thread that really leaks or never starts.

Right now epoch_threads walks /proc, reads each thread's comm and counts the ones named qm-wasm-epoch. TimeoutAndTickerLifecycle samples that count once as the baseline, once after runner() to expect one more, and once after the scope closes to expect the baseline again. Each sample is a single read. The kernel finishes tearing a thread down a little after pthread_join returns, so its /proc entry can remain briefly. That breaks the final check, and it can also inflate the baseline when the runner of an earlier test has just been destroyed.

I want each check to wait until the count reaches the value it expects. The helper polls epoch_threads every 5 ms until the count equals `want`, or until a two-second deadline passes, and then returns whatever it last read. The EXPECT_EQ calls keep their expected values and compare that returned value. A real leak therefore still fails, only two seconds later, and the failure still reports the actual count. I prefer this to sleeping for a fixed time before each read, because a fixed sleep either adds delay to every run or is too short on a loaded machine.

For the baseline I wait for zero, because no runner from an earlier test should be alive at that point. If a runner from an earlier test really is still alive, the wait simply times out and the test uses the real count, which is still correct. The same polling covers thread startup after runner() in case the ticker is not yet listed. This needs <chrono> and <thread>. The timeout and fuel checks later in the test do not change.